When a WAD check flags a state change or an animation dispatch, the finding names only that record. It is not tied to the animation it serves or to that animation's object. Such findings should be grouped under the right object and animation, so a user can see which moveable a broken state change belongs to and jump to it.

Today FindUsage marks which state changes and dispatches are in use, as plain boolean vectors filled by walking each animation's state-change range and then each used state change's dispatch range. That walk already knows which animation covers each record, but it throws that away. So a finding in StateChanges or AnimDispatches reaches CheckWad with no animation or moveable set. I could recompute ownership in a separate pass after the checks run. But Usage already walks exactly these ranges, so it is the natural place to record the serving animation.

I'll add stateChangeAnimation and dispatchAnimation to Usage, one entry per record, holding the first covering animation or -1. First, because ranges can overlap. Records outside any range stay -1 and are left unattributed. A step in CheckWad then fills in the finding's animation, and its moveable through ownerOf, only where they are unset. It bounds-checks the record index first. A test should pin down that a broken dispatch is attributed to its animation and to that animation's owner.